The device link's 10 ms tick sometimes arrives up to a millisecond late, especially when the window repaints during a pause between bytes. Over a long transfer the ticks also drift off schedule. Ticks should land on the interval to the microsecond and stay on the schedule set when the run starts. Restarting the ticker should begin a fresh interval, and no tick should fire between waits.

Today PreciseTicker wraps one repeating QTimer with Qt::PreciseTimer. Its start() does nothing if the timer is already active. Qt rounds the remaining part of an interval up to a whole millisecond at each pass of the event loop. So when a repaint wakes the loop mid-interval, the tick slips by up to a millisecond. On Linux I create a non-blocking CLOCK_MONOTONIC timerfd and watch it with a QSocketNotifier. timerfd_settime with a 10 ms value and interval arms it. Arming it again restarts the interval and drops expirations that have not been read. Disarming with a zero itimerspec stops it. When the descriptor fires, I read the expiration count and emit one tick per interval that passed, so a busy loop does not stretch a long wait. I also need the destructor to close the descriptor.

Edge cases come next. A tick's receiver may call stop() mid-burst, so an m_running flag guards the loop. The same flag guards the QTimer fallback, which stays for systems without timerfd, or where creating one fails, because a queued timeout can still arrive after stop(). The fallback's start() now restarts a running timer, so it matches the fresh-interval rule.

Tests should pin down three things. No tick arrives after stop(). The first tick comes a whole interval after start(). Missed intervals come out as that many ticks. The device emulator's stall option can exercise that last case.